Large indexes should keep their entry arrays, and the parallel record-of-entry array, in large-page memory to cut page overhead on big databases. Once those arrays use a custom allocator, the stable merge sort and radix sort no longer accept them, because they only take vectors with the default allocator. The sorts need to work on the index's arrays whatever allocator they use.

StableMergeSort and StableRadixSort are templated only on the element type, plus the comparator or key. Both take a std::vector<T>&, and each builds a std::vector<T> scratch buffer of size n. The merge sort also keeps from/to pointers of that same type and swaps between items and the buffer. Once CIndex's Entries becomes a vector with LargeAllocator, template deduction fails, because std::vector<T, LargeAllocator<T>> does not match std::vector<T>. Even if it matched, the pointer swap needs the buffer to be the same type as items.

So I add an allocator parameter A and take std::vector<T, A>&. Deduction still works for plain vectors, where A is the default. The buffer becomes std::vector<T, A> built with items.get_allocator(). That keeps it the same type, so from and to can point at either vector, and it draws from the same kind of memory as the data. I considered a std::vector<T> scratch buffer, but the merge sort's ping-pong between two vectors needs one type for both. The header declaration with its default step and stepData arguments must get the same template parameters, or the declaration and definition become different templates.

The sort logic stays the same: the n < 2 early return, the insertion runs, and the counting passes. A test should sort an Entries-typed vector and a plain vector and check that both give the same stable order, including equal keys keeping their input order.